When a device on one of the calibration console's serial links goes away, the console keeps believing the link is open. Its connected flag stays set, nothing tells the operator, and the next connect does not reopen the link. Today this affects the plates, turntable, base-board link, chamber and DC power. The manual turntable and chamber buttons also fire commands into a closed link. Exiting the program does not clearly close the console's windows or stop its worker threads. A lost link should be noticed, reported and recoverable.

Each link is owned by a worker object that MultiCalib tracks, for example m_multiWorkers, m_turnTableWorker, m_netWorker and m_hothouseWorker, together with a "wanted" flag and a global connected flag such as g_link_status or g_hothouse_connected. MultiCalib reacts to the workers' connect result. It has nothing for a port that later closes by itself, so the flags stay stale and the connect button assumes the link is still up. I want one slot per link that workers raise through a link-lost signal. Each slot clears the global flag and the wanted flag, so the next connect builds a new worker. Each slot also sends a line to the log window. Every slot should ignore a sender that is not the current worker, because a retired worker may still report late. The rack slot must bound-check its index against kRackLinks. Plate numbering is offset: rack index 0 is plate 2, and plate 1 belongs to the main window, which clears its own flag.

For the manual buttons I add small guards that warn and return false while the link is closed. The chamber start and stop slots are also driven by scripts, so only a real button press (checked through sender()) is held to the guard. Stop still re-enables the script buttons either way. I also need a shutDown(waitMs) that the main window can call on a confirmed exit. It closes the separate windows, retires every worker and waits up to a deadline for their threads to finish. Tests should pin down that a stale sender is ignored, that the flags are cleared, and that a pressed button on a closed link emits nothing.